The toolkit hardcodes the program's name "Pecunor" as its own default message-box title. Application-specific text doesn't belong in a reusable toolkit. Every message box, such as the restore-defaults confirmation in the options form, should show the application's own title.

Right now cmdDefault_Click in the options form calls tk::MsgBox with just the prompt and flags. It relies on the toolkit's default title, which is tk::kAppTitle, a constant set to "Pecunor" in the services header. The Win32 MsgBox also falls back to kAppTitle when it gets an empty title. That puts the product name inside the toolkit. The same literal is repeated elsewhere, in the main form's caption and in the tray-icon tip.

The toolkit should not know the app's name, so I am removing kAppTitle and the default arguments from MsgBox. Every caller then has to pass a title. I am not putting in a toolkit-level setter, because the program already has a place for its identity, and the app title now comes from mdlMain::kAppTitle. This form needs to include mdlMain.h and pass that constant. The first-run download prompt and the main form need the same edit. Because the title argument is now required, any caller that still leaves it out stops compiling, so the build itself finds every one. A test should check that the confirmation shows the app title and that "No" leaves the settings untouched.